The private session bus test helper keeps its own copy of the bus address, separate from the DBUS_SESSION_BUS_ADDRESS it exports. The two can drift apart. Its startup check also only catches empty output, not output that is not a usable unix address. Tests should connect to exactly the bus the environment advertises, and a daemon that fails to start should be reported.

Right now PrivateSessionBus reads the first line that dbus-daemon prints and stores it in address_. It checks that the line is not empty, then exports it through Set as DBUS_SESSION_BUS_ADDRESS. Connect later hands address_ to connectToBus. So the same address lives in two places: the member and the environment. Code that reads the variable and code that calls Connect could in principle see different values. The check is also weak, because any non-empty junk line passes.

I'll make the environment variable the only source. The line goes straight into Set. A small static Address() reads it back with qEnvironmentVariable, and Connect uses that. The address_ member goes away. The startup check becomes an expectation that Address() starts with "unix:", which a normal session daemon prints. A garbled or empty line then fails with "dbus-daemon did not start". The destructor presumably restores the saved values, so Address() only has meaning while the helper is alive. The wallpaper tests elsewhere already rely on this fixture, and nothing outside the fixture should need changing.